The Tiltrak window's COM port box takes whatever number it is given. If RSPORT.dat holds a value like "1e10", or the user types one into the box, it is rounded and cast straight to an int. That is undefined for huge values and can point at a port that doesn't exist. We want only whole port numbers from 1 to 256 to be accepted. A bad number in the file should be reported by line and left out, keeping the box's previous port, while the rest of the file still loads. A bad number typed in the box should show "no port of this number" and refuse to start reading.

Today showPortDevice and GeoRead_start both take Combo8's text through val, round it with std::nearbyint and static_cast it to int. Any value beyond int's range, such as 1e10 or 1e300, makes that cast undefined. readRsport copies the first item of RSPORT.dat into Combo8 unchecked, so a corrupt file feeds the same path. I'll put the parsing in one free function, tiltrakPortNumber. It returns the rounded number when it lies in 1..kMaxPortNumber (256) and 0 otherwise. The bounds check happens on the double, before any cast. Both call sites then use it, so the box and the start button always agree on the port.

I considered clamping or rejecting only in the start path. But the file is where a bad value sneaks in silently, so readRsport needs its own check. In readRsport, a non-empty text that maps to 0 gets a Japanese/English message naming line 1, the text and the limit, and Combo8 keeps its number. An empty first line still goes to setEditText as before. That's a deliberate carve-out so blank files don't raise a message. Reading continues either way, so Text15 and the drives still load.

Edge cases for a unit test are "03" giving 3, "2.6" rounding to 3, "256" accepted, "257" and "0" refused, ±1e10 and 1e300 refused, and non-numeric or empty text giving 0. A window test should write "1e10" then "012" into RSPORT.dat and check the single message, the unchanged box and Text15 reading 12. It should then type 1e10 in direct mode and check the device label, the "接続COMポート番号を確認してください。" message and that Timer3 doesn't start.